Namespace-aware lookups over XML parts are slower than they need to be. Every time an element is matched by namespace and local name, the code allocates at least one string: one to build the declaring attribute name and another to return the namespace URI. This happens while scanning relationships, content types, and children during open and write. These matches run for every element compared, so the allocations add up on large packages. The results must stay exactly the same, including the fixed xml prefix binding and the empty result when a prefix has no declaration.

Today `namespaceOf` takes the element name, finds the colon, and builds a `std::string` attribute name: either "xmlns" or "xmlns:" plus a copied prefix. It compares that against "xmlns:xml" to special-case the xml namespace. Then it walks up through element ancestors looking for the declaring attribute and returns its value as a new `std::string`. Every caller (`rootIs`, `child`, `rootPrefixFor`, and the loops in the package code that filter relationships, content types, and duplicate slot elements) only compares the result against a `string_view` and throws it away. So two heap allocations are possible for each comparison, and the returned copy is always wasted.

I want a variant that returns a `std::string_view` into the document. The attribute value pugixml hands back stays alive as long as the document keeps that declaration, and the xml-namespace literal and the empty default are static. I'll keep `namespaceOf` as a thin wrapper that copies the view, so callers that really need an owned string don't change. The comparison sites switch to the view. Returning a view from the existing function would silently put callers that store the result at risk, so a separate name is clearer. The header comment should say how long the view is valid.

To avoid the attribute-name allocation, I'll build "xmlns:" plus the prefix in a 64-byte stack buffer when `6 + prefix.size()` fits with room for the terminator. Longer prefixes fall back to a `std::string` whose `c_str()` stays valid for the ancestor walk. I'll check the xml prefix directly on the prefix view before building anything, which replaces the old string comparison with the same meaning. Unprefixed names still use the plain "xmlns" literal. The only subtle point is the bound: the length check uses strict less-than, so the null terminator always fits.

Tests should pin down several cases. A default-namespace element should resolve correctly, and so should a prefixed element declared on an ancestor. An xml-prefixed element should give the fixed URI without any declaration, and an undeclared prefix should give an empty result. A prefix long enough to take the heap path should still resolve. `namespaceOf` and `namespaceView` should agree on all of these.